WebSession is meant to serve one request per session, but callers now keep a session for many requests to the same host. That exposes gaps. A reused connection the server has closed can fail the next request. Any answer body is read into memory no matter how large. Socket-level error codes from some WinHTTP implementations leak through LastError. SetRawOption accepts options that turn off certificate checking. I want a long-lived session to behave predictably: a caller-set body size cap, WinHTTP-style error codes, timeouts that hold on kept connections, and refusal of certificate-weakening options.

Today the header describes a one-shot object: one thread at a time, and every network step makes its own session. The session already keeps lastHost_ and lastPort_, so it can probably reuse its connection handle when the next Open targets the same host and port. Nothing in its contract says when that works. Nothing handles a connection the server dropped between requests. Nothing warns that an unread body stops WinHTTP from handing the connection back for reuse. I want to state the rule in the top comment: the connection lasts while host and port stay the same, and each body must be read with GetBody before the next Open.

For a dropped connection I plan a private flag, connectionCarried_, that is set once an answer has come in over the open connection. The next request then knows a failure may be a server-side close rather than a real error. That lets Send tell the two apart without retrying every failure blindly. I still need to check how Send and its retries count toward SendAttempts so the number stays honest.

Memory is the second concern. ReadBody grows the buffer as bytes arrive, and a long-lived session fetching arbitrary URLs has no ceiling. I will add SetMaxBodySize with a MaxBodySize getter. The default of 0 means no limit, and Initialize keeps that default, so existing callers see no change. I could simply truncate at the limit, but a truncated body that looks complete is worse than none. So an answer whose Content-Length or received byte count goes past the limit reads as no body: BodyComplete is false and LastError is kBodyTooLarge. I map that to ERROR_FILE_TOO_LARGE so it is a real platform code. Status and headers stay readable, so the caller can still see what came back. A private DropBody(DWORD) will hold the buffer release and error setting in one place, since the Content-Length check and the mid-stream check both need it. Edge cases: a missing or unparsable Content-Length (ContentLength -1) has to rely on the running count, and a body exactly at the limit should pass.

Error codes come next. Some WinHTTP implementations report raw socket errors, so callers comparing LastError against WinHTTP constants miss them. A static NetworkError(DWORD) will map a reset or aborted connection to 12030, a socket time-out to 12002 and a refusal to 12029. Every place that stores lastError_ from a platform call should go through it. I still need to look at each of those places.

Timeouts need a clear contract on reused connections. SetTimeouts will apply to requests opened after the call, including over a kept connection. The receive time-out covers the wait for headers and each wait for body bytes; receiveTimeout_ already exists to carry it. SetRawOption stays open for any WinHttpSetOption except two. It refuses the security flags option, and it refuses a secure-protocols value that allows SSL 2 or 3. In those cases it returns false and changes nothing. That keeps certificate checking intact however a caller drives the session.

Tests should pin down several things. A body over the limit leaves status and headers readable, with BodyComplete false and LastError equal to kBodyTooLarge. A body exactly at the limit is accepted. Two sequential requests to one host both succeed after the server closes the idle connection. The refused SetRawOption values return false and leave behaviour unchanged. A mid-stream server reset reports 12030.